A desktop notification for a due reminder stays on screen after that reminder has been settled somewhere else. This happens when it is reset, edited, held back or deleted in the window or by the main program. A notification whose reminder is no longer due should be taken off the desktop, so users are not prompted about work that is already handled.

Today DesktopNotifications can only send Notify and returns the id the service gives back. ReminderWindow records that id in m_announced along with the reminder's place. Nothing ever takes such a notification back, so a stale one lingers until the user dismisses it. The freedesktop interface already provides CloseNotification. I'll add a close(id) beside notify() that calls it on the session bus. Unlike notify(), which reads a reply, close() only sends the message and does not wait for an answer, because the tick that triggers it must not stall on the service. Closing an id that is already gone is harmless.

On each check, before announce(), the window walks m_announced. It keeps an entry only when its row still exists and its effectiveDue() is before now. Otherwise it logs the withdrawal, calls close() and erases the entry. Having withdrawSettled run first means announce sees the trimmed map. The test service must record CloseNotification ids. A test should check that nothing is closed while the reminder is still due. After the house file moves the reminder to a later date and a reload is signalled, exactly the original id should be closed, with no second Notify.